With a box behind a USB bridge that delivers its readings in packets (16 readings every 16 ms, 1000 per second), the sampling window measures the wrong frequency. The line's rate should still come out at about 1000 per second, so fe stays right.

Today, for every reading, `MSComm1_OnComm` first asks the port how many bytes are waiting and then reads the clock. `LectureRecue` then notes `m_lecturesLigne + enAttente` against that instant in `m_cadence`. With a steady line this count-versus-time pairing is sound. With packets, the first reading of a packet already counts the rest as arrived. Each later reading of the same packet is handled a little later but yields the same count. So `m_cadence` gets one count at several later times, and the fitted rate tilts.

I want each packet to time the line only once, by its first reading. I will keep `m_lecturesArrivees`, the arrived count at the last timing. While `m_lecturesLigne` is below it, the reading was already counted: I only advance the count and take the value. That path does not query the port or read the clock. Taking the value moves into a `Prendre` helper shared by both paths. I could instead have `Noter` drop repeated counts, but skipping early avoids the needless port and clock calls.

`OublierCadence` must reset `m_lecturesArrivees` along with `m_lecturesLigne`. Otherwise a device change would leave stale readings counted as arrived. The untimed path also skips the `Surveillance` calls, which probably needs a look.

A test should drive a pseudo-terminal in 16-reading packets every 16 ms. It should check that fe is measured and that `fe / 1000` stays within 0.005 of 1.